The hands-free PTY station test fails whenever port 4 reports the "please remove the device" wait more than once, even though the port correctly ends up waiting for removal. It should check only that port 4 finishes waiting for its unit to be pulled.

Right now the test collects port 4's "waiting" lines and finds the first one carrying 請移除裝置. It requires that line to exist and to be the very last waiting line. So if the removal prompt is emitted again, the first match is no longer last and the assertion fails. The behaviour the comment cares about is only where the port ends up: waiting for the unit to be pulled, not for a new one to arrive. Repeated removal lines are probably harmless.

I'll assert that port 4 has at least one waiting line, then check that the last one contains the removal text, printing that line on failure. This still rejects the real fault, a port that goes back to waiting for an arrival, because that would change the final line. I won't count removal lines, because that would keep the fragility. The single-update-start check and the digest check stay as they are.